When a JSON plan row gives its key column (MAC or serial) a value of the wrong type, the reader reports two problems for that one row: the bad value, and then that the key is empty. The second message is misleading noise. Only the bad-value problem should be reported, and a key that is truly missing or blank should still get the empty-key message.

Today `addMember` reports `kJsonBadValue` when `valueText` cannot turn a member into text, and it skips `setPlanValue`, so `row.key` stays empty. Later the key check sees `row.key.empty()` and also raises `kEmptyKey`. When the key column is the member that was refused, the user gets a second, false complaint for a value they did supply, only in the wrong form. I want to remember, for each object, whether the refused member was a key column. That needs a per-row flag that is reset before the members are walked and set when the refused column passes `isKeyColumn`. The empty-key check then fires only when the flag is clear.

A bad value in a non-key column must still leave the empty-key report in place when the key is absent. A refused key must not hide the both-key-columns or key-kind mismatch problems, since those are checked earlier. Tests should cover a key with a numeric or object value, which gives exactly one problem. They should also cover a missing key together with a bad non-key value, which gives both problems.